The two register links on the login page both open the registration page, but it shows whichever tab it last had. A user who clicks "register by mail" can land on the phone form, and the other way round. Each link should open registration on the matching form. The register and lost-password links should also be visible whenever the login page is. The rule that disables a page and restores focus while an account request runs should work the same way on every account page, not only on login, so the pages behave alike during requests.

Today onBPhoneResgisterClicked and onMailRegisterClicked do exactly the same thing. If there is a host, each calls SetCurrentPage(eLoginPageRegister) and stops. Nothing tells the registration page which form to show, so it keeps whatever tab it had before. The fix is small. After switching pages, I ask the host for the registration widget through GetRegisterWidget and call its slotSetCurrentTabIndex with eAccountPhone or eAccountMail. I switch the page first and set the tab second, so the tab choice is the last thing to happen. I also guard the widget pointer, because the host may not have built that page, and then the click just switches pages as before. That also means including Widgetregister.h here.

The link buttons are hidden by UpdateLinkButtons, which the constructor calls once. It asks m_pHost->HasPage for the register and find-password pages. The constructor runs while the dialog is still being assembled, so the login page is probably created before those other pages are registered. In that case HasPage returns false, and the four link buttons stay hidden for the whole session even after the pages exist. I could move the check into a showEvent or have the host call it later. But the click handlers already degrade gracefully when a page is missing, so the visibility rule costs more than it gives. I remove UpdateLinkButtons and its call and let the buttons show as designed in the form. Its declaration in the header goes too. I still need to check whether any dialog really builds without a register or recovery page. If one does, it should hide the buttons itself.

RequestScope sits in this file's anonymous namespace. It marks the page busy, disables it, and tells DialogLoginPage through setRequestRunning. When it is destroyed it reverses all of that and gives focus back to the widget that had it, held through a QPointer so a deleted widget is skipped. The registration and password-recovery pages run the same kind of blocking request and should act the same way. Copying the class into each page would let the copies drift apart. So I move it as it stands into a shared AccountRequestScope header and use it in SignIn. Its constructor takes the same three arguments, the page, the host and the busy flag, and the order of undo steps stays the same. With the class gone, this file no longer needs QApplication or QPointer; those move with it.

A nearby backend change makes loginLibMgr::SetPassWord return false straight away for any type other than phone. It only sends the phone form that carries a verification code. That does not touch the login page directly. It is worth keeping in mind when I check how the recovery pages use the shared scope, since a mail reset now fails before any request goes out.

For edge cases: a null host makes both register handlers return early, as before. A host with no registration widget still switches pages, just without choosing a tab. SignIn keeps its early return on an unsent result inside the scope's block. The scope still re-enables the page on every path out of that block, including the validation failure where m_bAccountOk or m_bPasswordOk is false.

Tests should check three things. Clicking the mail link while the phone tab is showing leaves registration on the mail tab, and the reverse. The link buttons are visible after the dialog is fully built. After a failed SignIn, the page is enabled again, m_bBusy is false, setRequestRunning(false) has reached the host, and focus is back on the field that had it.